The check session gives the module no way to be told a sample rate. It also only feeds inputs the seeded test signal. Checks of rate-dependent modules need to pick the rate the host reports, with 48000 as the default. They also need to run blocks where every input holds one constant value, so a module's response to a still input can be tested.

Right now the Session constructor sets up the recording host from the block size, a default capacity and the sleep policy, and never sets a rate. Modules are starting to ask IMpAudioHost for a rate through MpBase::sampleRate. So a check has to say what the host answers, and that means the constructor takes the rate and stores it on the host. A trailing defaulted parameter of 48000.0 keeps every existing caller compiling unchanged. process also always fills each input with the seeded signal for the current block number before running the block. A still input needs a constant fill instead, so I add processStill with fillConstant. I don't duplicate the rest of process. I split the shared tail into a private processFilled, which counts the block and hands the event list to the host.

Both paths still increment blocksProcessed, so the seeded signal keeps advancing across still blocks. I should confirm fillConstant exists on the input type. Tests should pin down that a module reads the configured rate, including a non-default one, and that a still block delivers exactly the given value on every sample.